Whenever the host marks controls for re-reading, every dirty control is repainted whole. That includes the patch label, which is repainted even when its caption stays the same. The single damage rectangle also grows to the bounding box of everything touched. The label should repaint only when its text actually changes, so that idle re-reads stop costing full repaints of the form.

Today ProcessDirty walks the form, takes each control's dirty mark, calls Reread and then calls Invalidate on the control with no condition. Reread returns nothing, so a control cannot say that nothing visible changed. XSection::Reread, on the patch label, only finds its TInterfaceForm and asks Captioner for the caption and modified mark. Captioner is probably where the caption is compared and the changed part invalidated. Even so, the unconditional Invalidate repaints the whole label anyway. I am changing TControl::Reread to return whether the whole control must be repainted. The base class defaults to true. ProcessDirty invalidates only when the answer is true.

The cheaper alternative is to special-case the patch label inside ProcessDirty. A virtual return value keeps that knowledge in the control that has it. Every override has to move to the bool signature. XCombo, XSlider and XParamButton simply return true. XSlider returns true even on its early-out while a drag holds it, which keeps today's behaviour. XSection returns false only when it is the form's PatchLabel. A section that is not the label, or has no form, still returns true. RereadControls discards the result, but a ternary cannot pair Reread's bool with MarkDirty's void, so its ternary becomes an if/else. A test should check that a dirty patch label whose caption is unchanged adds no damage, and that a changed caption does add damage.